On Windows, the git ignore and config file paths we derive come out with mixed separators: a native home or git directory followed by forward-slashed pieces like ".config/git" or "info/exclude", or a "~/…" excludes setting. They should be spelled natively throughout, so they read correctly and compare consistently.

Today `find_global_excludes_file` and `find_info_exclude_file` build paths with `append_path`. It probably adds one separator and copies the tail verbatim. For single-component tails like "git" that is fine. For multi-component literals like ".config/git" and "info/exclude", the forward slashes inside the tail survive, so on Windows the result mixes separators. A `core.excludesfile` value starting with "~/" has the same problem, because its remainder is user text that may contain slashes.

For literal multi-component tails I switch to `platform::join_path`, which should spell every component natively. For the user-supplied "~/" remainder I keep `append_path` but first pass the tail through `platform_path_spelling`. Configured values without "~/" are still returned as-is. The ignore-file and user-config helpers elsewhere build the same kind of paths, so they need the same treatment to stay consistent. Tests should check that, with HOME set and no XDG_CONFIG_HOME, and with "~/a/b" as the excludes file, Windows yields uniformly native paths and POSIX output is unchanged.